When a document is loaded and a date column such as mat_oew.data holds "no date", a CHAR(8) column hands it back as eight blanks. The loader should treat that as the zero date, the same as empty text, and not misread it. Other dates on the record must still load normally.

In ReadRecord, the FieldKind::Date case passes the column text straight to YmdToDate. The host writes "no date" as an empty string, but a CHAR(8) column pads that to eight spaces, so YmdToDate gets blanks instead of an empty string. It probably yields a wrong or garbage date rather than 0. I could try to teach YmdToDate about spaces, but it may have other callers and its exact contract still needs a look. Normalizing at the read site is narrower: if the text has nothing but spaces (find_first_not_of(' ') gives npos), pass an empty string, otherwise pass the text unchanged. Text that is only partly blank is not touched.

The test inserts a mat_oew row with an empty data and a valid termin of '20260301'. It loads "WZ 8/2026" and expects Oew.Data to be 0.0 and Oew.Termin to be Days(2026, 3, 1). That checks blank handling and that a neighbouring real date on the same row is still read correctly.